The log-window and main-window tests minimise their window by clicking a hard-coded spot left of the close button in the caption. That guess depends on caption button sizes and theme, so it can hit nothing and leave the test failing. The tests should find and press the real minimise button, and clearly report when there is none.

Right now ShowRestoresItFromMinimisedAndItsSizeHasAFloor takes GetWindowRect and builds a point at r.right - 25 - 19 + 7, r.top + 9. It asks WM_NCHITTEST what is at that point and sends WM_NCLBUTTONDOWN with that hit code. The offsets assume fixed caption-button widths and a fixed frame. Under a different DPI, theme or frame style the point can land on the caption, the close button or the maximise button. The test then times out in PumpUntil instead of saying the click missed. The main-window test uses the same code, so both need fixing.

I want one helper in uitest, PressCaptionMinimise(hwnd), that finds the minimise button and presses it. It returns false when there is no such button, so each caller can ASSERT_TRUE with a clear message. It should probably probe along the caption until hit-testing reports HTMINBUTTON, then send the press, rather than relying on pixel constants. How the probing works still needs a look against the window's actual frame. The test then only has to check that IsIconic becomes true, as before.